The prompt and bound fields in the Get Real, Ask Value and Get String dialogs should only display information. Today they can break the dialog. A bound such as the largest double, once shown, no longer parses, so OK is refused with an error. Other bounds can lose digits. A long question that the window has wrapped comes back altered.

Right now each form's DoDataExchange runs DDX_Text on every control in both directions. On save, CGetRealForm parses IDC_LOWER and IDC_UPPER back into m_lower and m_upper, and the ask and string forms read IDC_PROMPT back into m_prompt. Those controls exist only to show the user something, so reading them back is the fault. The bound text is a formatted version of the double. The largest double comes out as a text above the double range, which fails to parse and stops OK. A value like 0.1 + 0.2 comes back rounded to 0.3. The dialogs for the ask and string forms are starting to wrap long prompts, so the prompt text would come back with line breaks in it.

I'll guard those exchanges with !pDX->m_bSaveAndValidate, so they only go out to the controls and never come back. IDC_VALUE and IDC_ANSWER still exchange both ways. Changing the formatting or the parsing would only move the round-trip problem somewhere else. The members belong to whoever opens the dialog and should never be overwritten. Tests should cover three things. OK must succeed with a maximum-double bound and no message box. The bounds must stay bit-identical afterwards. A wrapped prompt must leave m_prompt unwrapped.